The game-key tests show the main game form in their setup and wait for it to be exposed. Showing the game screen now starts the program's normal flow, which opens the menu first. So every test begins with an unwanted modal menu and is no longer isolated. The tests should drive the game screen with key events without it ever being shown. The helper that closes the menu should also be shared with other test files. It should count how many times the menu appeared, so a test can check it showed exactly once and not just "at least once".

Right now the fixture's SetUp calls form->show() and then asserts qWaitForWindowExposed. Showing the main form kicks off the program's road, and the menu comes first, so a menu pops up before any test body runs. Key events that the tests send with click() reach the form whether it is visible or not, so the show call buys nothing. I'll drop it and leave a comment saying why, so nobody puts it back. The MenuCloser struct is defined locally in this test file. Its shown flag is a bool, so it can't tell one menu appearance from two.

I'm moving MenuCloser into the shared test header next to GameForms, and that header now includes QTimer, QWidget and functional. Other tests that drive the menu, probably ones that start from showing the main screen, can then use it too. I'm also turning shown into an int counter. The closer re-arms itself each time it finds the menu not yet visible. Each visible sighting increments the counter, runs onShown, and hides the menu. In this file I pull it in with a using test::MenuCloser so the call sites stay the same.

The assertions become EXPECT_EQ(closer.shown, 1), so Space without a game is pinned to opening the menu exactly once. That holds for both the first and the second Space in the thread-ending test. Between those two presses I reset the counter to 0 and re-arm, so the second check counts only its own press. The other checks stay the same: command() is Exit, ManThread is null, prepare stays hidden, and the thread is gone by the time the menu shows.